At startup the project database check treats every file under one of its working names beside the database as its own. A compaction copy is moved into the database's place whenever the database is missing, and a conversion deletes whatever file already has the conversion name. An old safety copy is moved back or deleted the same way. A file that belongs to the user can therefore be overwritten, moved or lost. Only files the program made itself should ever be moved or removed. When a user's file blocks the start, the message should say so plainly. When restarting cannot help, the abort text should not tell the user to restart.

Today `Prüfen` starts with two repairs. `WiederherstellenNachKonvertierung` moves `Sicherheitskopie(db)` back to `db` if the database is gone. `WiederherstellenNachKomprimierung` does the same with `KomprimierteKopie(db)`, and if that move fails the check simply creates a new database. After that, a leftover safety copy or conversion file beside a missing database ends the start with the internal error 2453. In `Konvertieren`, `neu` is fixed to `Konvertierungsdatei(alt)` and cleared with `LöscheDatei(neu)` before use, and it is deleted again on failure. `StelleDatenbankdateiWiederHer` deletes the safety copy after a successful replacement. None of these steps asks whose file it is. A name alone is weak evidence, because a user may well keep a file called `ProjektverwaltungT10.db`.

The root cause is that ownership is inferred from names. The other files now give working files a mark beside them: `legeArbeitsdateiAn` writes an empty file and a mark naming it, `gibAb` drops the mark, and `entferneArbeitsdatei` removes only marked files that no process has open. In this file I lean on that through `Projektdateien::ArtDesRests`, which tells no file, the program's own file, and any other file apart. It would be simpler to keep the name checks and compare contents, but a half-written copy has no reliable content to compare. The mark is the one signal that survives a crash.

I drop `WiederherstellenNachKonvertierung` entirely, because the safety copy is a leftover from an earlier version and carries no mark. Instead it joins the list of rests, next to the compaction copy and the conversion file. If the database is missing and any of these is present, the start stops. Only our own marked conversion file keeps the internal error 2453. Every other case gets 3450 as an application error, naming the database, the blocking file and the database's file name, so the user can decide what to do. For the same reason I stop deleting the safety copy in `StelleDatenbankdateiWiederHer`.

`WiederherstellenNachKomprimierung` now moves the copy only under three conditions. The database must be missing, the copy must be our own, and no process may have it open, since an open copy means a compaction is still writing it. It then takes the `Instanzsperre` for compaction without waiting and checks `NochAmPlatz` before moving, so two starts cannot both move it. If the move fails, the copy stays where it is under its name, and the rest check above then reports it.

In `Konvertieren` the new file comes from `LegeKonvertierungsdateiAn`. If that fails, for example because a user's file sits at the mark's name, I report 3325 with 3313 and the reason, and no conversion happens. On failure, when the old file is still in place, I remove the new file through `EntferneKonvertierungsdatei`. Otherwise `GibKonvertierungsdateiAb` strips the mark, and the file stays as the user's. When `Ersetzen` fails while the file is still in place but has more than one name, a restart will meet the same obstacle. So I set `m_abbruchtext` from 3451 with the name count, and `Prüfen` prefers that text over 2452.

Tests should pin several things. A compaction copy created with its mark is moved into place, and the mark is gone afterwards. A marked conversion rest is cleared. No `*.$$$*` or `*.marke` file remains after a conversion. A user's file at a mark name is left untouched and produces 3453. The abort text differs when the database has several names. The abort-check helper therefore needs to accept the expected end text as a parameter.